Clicks on the sheet often land on the wrong cell. The row under the mouse is off by the canvas offset, and left and right clicks can disagree about which cell was hit. The mouse should address exactly the cell the canvas shows beneath it, at every zoom level, so picking up, placing and opening components behaves predictably.

Today the event loop maps the mouse to a cell with two separate formulas. The left-button one truncates (mouse_y + scroll_y) / cell and subtracts one row. The right-button one scales y by RIGHT_BUTTON_Y_SCALE and adds cell * cell / 80. Neither matches what the canvas draws. The canvas starts CANVAS_TOP pixels below the inner area and shows sheet pixel (px + scroll_x, py + scroll_y) at (px, py). Truncation also rounds toward zero, so negative coordinates off the sheet land in the wrong cell. I'm replacing both formulas with a single cell_under_mouse that subtracts CANVAS_TOP and floors. That is better than patching the fudge factors, which only happen to work at one zoom.

Because of this, the main-window test helper mouse_in_cell can no longer use the old left-button shape with its (y + 1) row. It has to compute the middle of cell (x, y) as the canvas draws it: y * cell_size_px + cell_size_px / 2 - scroll_y + CANVAS_TOP. Tests built on it should then still target the intended cells. The event-loop tests should pin down the first and last pixel of a cell across the wheel's zoom range, plus negative positions off the grid.